The fitting tests carry hand-written allocation-failure cases for GenLSFitCoef (fast Givens, SVD with covariance, normal equations by LU with covariance) and for GetNewCoef. The project's reliability sweep already refuses allocations site by site, row by row, so these cases probably repeat coverage that lives elsewhere, and they hard-code site counts that break whenever an allocation is added or dropped. The same clean-up is going through the other test files. Only coverage the sweep does not already give should stay here, so that allocation behaviour is checked in one place.

Right now the fit tests hold four ORIN_ALLOCATION_CASE blocks. Each builds the cubic(0.5) problem or a small 2×2 system and fails every allocation in turn through inj.call. It then expects kErrOutOfMemory when a site is refused and 0 otherwise, except that the LU case also accepts 0 from a refused site whose results match a normal run. The counts are fixed in the source: 5 for fast Givens, 2 for GetNewCoef, 11 for SVD with covariance, 9 for LU with covariance. The comment on the SVD case says it covers the solve's work spaces, the decomposition's, and the covariance pseudo-inverse's.

I am removing these because the reliability sweep now fails allocations for the entry points in the contract tables. The other test files are being trimmed the same way. A comment left in the FFT tests says the sweep fails the 3·2^k work block "row FFT at length 192". The complex QR tests keep a case only for CxMhhld_step, described as "a kernel the reliability sweep does not fail". Following that rule, a case stays only when the sweep cannot reach the allocation. Before deleting, I still need to confirm that the FitEntryPoints table, or another row the sweep runs, drives GenLSFitCoef with methods 0, 2 and 4 and with a covariance output. I also need to confirm it reaches GetNewCoef. If any of these is reached only as an inner kernel, I should keep a case for it, as CxMhhld_step keeps one.

The LU case needs the most care. Its gathered column is optional work space. When that allocation is refused, the code forms the same sums down the column, and the test checks that the coefficients and covariance match a normal run exactly. A sweep that accepts either success or -20001 might not check that the two results are bit-identical. I need to see whether the sweep compares against the result of a run with no allocation refused. If it does not, that equality check has to be kept somewhere.

Nothing else in this file needs to change. The contract table and the test for an unconverged SVD (NaN in the design) stay as they are. The test I am relying on is the sweep itself. For each GenLSFitCoef method it should refuse every allocation site and expect -20001, or an unchanged result where the fallback applies.